The HTTP API has no way to show the last configuration read from a device without reaching it over the network again. If a device is slow or unreachable, a reader gets nothing, even though the service has already read that device. The API also cannot show which TSL displays the listener has mapped and what they are showing. Operators want a read that can be served from the last known configuration, using `?cached=1`. They also want an endpoint that lists the TSL displays, which returns an empty list when no TSL listener is running.

Right now `Api` holds a `DevicePort`, an optional `LabelSender`, the `EventHub` and the `Metrics`. `ReadDevice` ignores the request and always goes through `OnDevice`, which takes a place in the per-device admission queue and talks to the hardware. `ApiRequest` has a `refresh` flag for the device list but nothing that asks for a cached read. The API has no view of the TSL side at all. The listener routes updates to the sender and keeps no record the API could expose.

To serve cached reads, I add a `cached` field to `ApiRequest`, parsed from `?cached=1`, and have `ReadDevice` look at the request. When `cached` is set, it goes to a private `CachedDevice(ip_text)` and does not use `OnDevice`. A cached read should not wait in the device queue or touch the network. It only asks `m_port.Cached(ip)` for what was last read. An address that does not parse is a 400 and should not be forced into the device flow. An address that parses but has no stored configuration is a 404 saying the device has not been read yet. That is different from a gateway timeout.

For the display list I pass a `const TslDisplays*` into the constructor. It goes after `metrics` and defaults to null, so existing callers that give queue sizes will need their arguments checked, since the positions shift. It is a pointer because, like `labels`, it only exists when a TSL listener is configured. `ListTsl` returns an empty `displays` array when the pointer is null and does not fail. The service owns the `TslDisplays` alongside the listener and hands both it and the metrics to `TslListener`. The route table and the OpenAPI document probably need entries for the new endpoint and query flag.

Tests should cover these cases:
- `?cached=1` on an address that was never read gives 404.
- A malformed address gives 400.
- After a real read, the cached read returns the same JSON with no device exchange and no queue slot used.
- `ListTsl` with a null `displays` gives an empty array.
- Without the flag, `ReadDevice` still reads live.